While a test section is running, earlier attempts can still come into view. Starting the test closes the history window, but it can be reopened from the introduction screen or from a study report. An attempt report or a reviewed test's report that was already open also stays open. The exam is meant to show nothing of earlier attempts until the section is over, so all of these should close when the test starts and stay shut until the answer page appears. Separately, a recorded section does not keep the skill level marked on the introduction screen. A reviewed test's report should show its level too, taken from the history.

Today `showTestScreen` calls `history_->closeWindow()` and closes nothing else. Several routes still lead back to earlier attempts. The introduction screen's show-history callback and the one every `StudyReport` gets in `makeReport` both call `history_->showWindow()` directly. `showAttemptReport` opens whatever the history window asks for. And `attemptReport_` and `report_` (the latter from a reviewed test) survive the start of a section, so a report of an earlier attempt can sit open beside the exam.

I will gather the closing into one place that runs when the test screen is shown. It tells the history it is closed for a section, and it drops `attemptReport_` and `report_`. Both show-history callbacks get routed through a single `showHistory` that does nothing while the history reports the section running. `showAttemptReport` returns early in the same case. The history needs to learn when the section ends. I will tell it inside the answer-page callback, before `showAnswerPage`, so that anything the answer page or its reports do afterwards can open the history again. I am keeping the running state in the history object rather than a flag here. Its own window and attempt views probably have paths of their own to guard, and the history window's opening of an attempt now goes through the history as well. The new methods there (`closeForSection`, `sectionOver`, `sectionRunning`) still need writing and checking against those paths.

The second gap is the skill level. `finishedSectionFrom(m_, log_, finishedAt_)` is called in both `showStudyReport` and `recordLiveSection` with no level, so the history never stores one. The level is on the introduction screen as the `high`, `medium` and `low` buttons, whose handler has already applied it to the record. I will read those buttons when the test screen is shown and keep the result in a `chosenLevel_` member. Reading at the start, not at recording time, ties the level to the section that actually ran, even if the introduction screen changes meanwhile. The buttons are null-checked because they may not exist, and with none checked the level stays empty.

Both callers need the same section, so one helper `sectionOnThePage` builds it. When `log_.recorded()` holds, the section is live and `chosenLevel_` goes in. Otherwise it is a reviewed test, which has no level of its own. It gets `nullopt` and then `history_->takeLevelFromHistory(s)` fills the level in if that attempt is in the history. This also means a leftover `chosenLevel_` from an earlier live section cannot leak onto a reviewed test. `finishedSectionFrom` has to accept the extra optional argument, and the header needs `<optional>` plus the new declarations. While I am there, the reordered include and the reflowed constructor and accessors are formatting only.

For edge cases: a reviewed test's report is closed when a new section starts, and it would be rebuilt from the same record when asked for again. A history request made while the section runs is simply ignored, not queued. `QTimer::singleShot` still defers recording until after the answer page has scored the section, so the level is read from `chosenLevel_`, which was set before the test began.

The existing field-by-field test should now expect `SkillLevel::Medium`, the level marked when the introduction screen opens, in the stored attempt. Further tests should check three things. Showing history from the introduction screen or a report during a section opens nothing, and it does open again once the answer page is up. An attempt report requested mid-section is not created, and open reports close at the start. A reviewed test that matches a stored attempt reports that attempt's level.